The EMA kernel carries its own prologue: it handles an unusable period by filling the output with NaN, checks the output length, and NaN-fills the positions past the series. Other moving averages need the same start. It should live in one shared place so the kernels cannot drift apart, with behaviour unchanged.

Right now compute_ema opens inline. It tests period - 1 >= n, which catches both period 0 (it wraps) and a period longer than the series. On that path it fills all m output slots with kNaN and returns. Otherwise it calls check_index(n - 1, m) and fills the tail from n to m with kNaN before doing the EMA work. None of this is specific to EMA: any windowed average over n values written into an output needs the same start. So I am moving it into a detail helper, start_moving_average, next to check_index. It returns false when no window fits, and the caller just returns.

The helper takes a defaulted source_location and hands it to check_index. The default is evaluated at the call site, so a fault is presumably still attributed to the caller's line, as it is today. The order of the check and the fills stays the same.

Tests should pin down the all-NaN output for period 0 and for period > n, the NaN tail when m > n, and the index fault when m < n. Other moving-average kernels probably have the same prologue and still need a look.